Boards in the hardware catalogue cannot be edited through the server the way other admin-edited catalogue lists can. An administrator who adds or changes a board has no way to send it, with its device and its field values, to the server, and a board record that comes back from the server does not update the local board. The board list should take part in the admin editing round trip. A board received from the server should take the right device, appear under the matching architecture and device, and carry the field values the server holds. This keeps the local catalogue consistent with the server.

The board list is moving from a plain catalogue list to the admin-edited list base. It gains a way to send an update to the service, a way to make a fresh board, and a check that names "device" as the missing link. That base works through records, so t_board has to fill a t_soap_board and read one back. Today a board can only be loaded. It has no copy to or from the soap record. Its device link and its field values live only in what the load step builds.

For copy_to_soap I fill the named fields first. If the record really is a t_soap_board, I also set the device key, empty when there is no device, and one key and name entry per field value. For assign_from_soap I let t_node_able handle the shared named part. I then resolve the device through the list's device lookup with linked_or_kept, so an unknown key leaves the current device in place. The important part is placement. A loaded board sits in both its architecture's boards list and its device's boards list, and the architecture is derived from the device's family. So when the device changes I remove the board from the old architecture and old device before switching, and add it to the new ones afterwards. Simply resetting m_device would leave stale entries behind. Field values are rebuilt from scratch. Entries flagged is_deleted are skipped, and each added value is also registered in the installed data's board_field_data, when the data root is a t_installed_data.

I still need to check that remove_all on m_field_values also drops the old values from the global board field list, or stale entries may pile up there. A test should cover several things. Changing a board's device moves it between the two architecture and device lists. An unknown device key keeps the current device. Deleted fields are dropped. A copy-then-assign round trip keeps the device key and the field keys and names.